In the menu test, the step that presses Escape to close an open menu sends the key straight from the test's own thread, while the host's message loop is not running. Nothing in the app can react while the key is being sent, so the keypress can wait on or miss a loop that is stalled. Clicks already avoid this: they run on a separate thread while the loop keeps going. The Escape press should be delivered the same way, so the menu-closing check behaves like a real user pressing the key and does not depend on timing luck.

Today clickLikeAHand starts a std::thread that moves the pointer, pauses, optionally calls beforePress, presses, holds and releases. It sets an atomic done flag when it finishes. Meanwhile the calling thread spins the host loop through runUntil with a 5000 ms limit, then joins the thread. The Escape step is different. It calls X11Support::typeKey directly inside ASSERT_TRUE, so the loop stays idle for the whole keystroke. Anything the app does in response, whether to the key or to focus and grab traffic around it, has to wait until typeKey returns. That step is not a hand acting while the app runs, and it is probably the source of flaky menu closing.

I want one way to do hand work, not a second copy of the thread, flag, runUntil and join sequence. So I am pulling that sequence out into byHand, which takes a std::function. It runs the function on its own thread, sets done afterwards, keeps the loop running until done or 5000 ms, and then joins. clickLikeAHand becomes a lambda passed to byHand, and the Escape step becomes another. The click body can use early returns now, because done is set by byHand after the work returns, not on a path inside it. That flattens the nested ifs without skipping the flag.

releasedAt no longer needs to be atomic. It is written on the hand thread and read only after join, and the join gives the ordering. The same applies to the typed flag in the Escape step. ASSERT_TRUE has to stay on the test thread and check that result after byHand returns, because gtest's fatal assertions return from the current function, which would be the hand's lambda and not the test.

One edge case: if runUntil gives up at 5000 ms while the hand is still working, join blocks until the hand finishes. That matches the current behaviour of clickLikeAHand. The existing check should then show that Escape makes findMenu() return nullptr within giveUpMs while the loop is live, and the click tests should still get a non-negative release time.